The routine that sorts the listing rows is long and hard to follow. Most of its body builds a folded 24-byte key prefix for every row, and that work is mixed in with the choice of columns and the comparison and sorting logic. The sort and the prefix building should be readable and reviewable on their own. The class also has a public row-count accessor that appears to be unused, and it should go if nothing depends on it. The ordering of rows must stay exactly as it is now.

Today the sorting method of this class does everything in one body. It maps the requested columns in `partes` to `trozos`, pairs of an offset in the line and a length, where npos stands for a blank. It declares a local `linea` lambda that points into `texto_` at the row's `inicio`. It then builds a 24-byte template: blank positions get the folded space from `kPlegado`, and the bytes past the end of the key stay NUL. It records `copias`, the places in the prefix that come from the line. For each row it fills the template, folds the copied bytes, and packs them big-endian into three `uint64_t` values inside a local `Orden` struct. Only after all that does the actual ordering begin, with `compara` handling ties on the rest of the key.

Nothing here is broken. The problem is that the prefix construction is a self-contained computation that only depends on `trozos`, `filas_` and `texto_`, yet it sits inline in the middle of the sort. I want to move it into a private const member, `prefijos(trozos)`, that returns the `std::vector<Orden>`. The sort then reads as: build the pieces, get the prefixes, compare. I am keeping the loop body as it is: same template, same `copias`, same byte order when packing, same `fila = i`. That way the ordering cannot change.

For this to work, `Orden` has to move from a local struct to a private nested type, because both the sort and the helper use it. `linea` becomes a const private member instead of a lambda. `compara` probably still uses `linea` to reach the bytes past the prefix, and the member has the same name and signature, so that call should resolve without edits. I need to confirm that nothing else in the method shadows it. The comment that explains the three numbers moves onto the struct. The comment about blanks and NULs moves into the helper.

I considered passing the template and `copias` out separately, or making `prefijos` a free function that takes `texto_` and `filas_`. Both would spread the internals of the prefix across call sites for no gain. A const member that takes only `trozos` keeps the interface minimal, and it mirrors how `Trozo(col)` is already a member. Sizing the vector from `filas_.size()` and looping to `orden.size()` replaces the separate local `n`. That variable is only used there, as far as I can tell. If anything later in the sort read `n`, it needs replacing with `orden.size()` or `filas_.size()`, so I will check.

`Cuantas()` returns `filas_.size()`, and I believe nothing calls it. Still, other files may use it, so I will search the project before dropping it. Edge cases stay as before. A key shorter than 24 bytes leaves trailing zeros in the template. A key made only of blanks produces no `copias`. An empty `filas_` gives an empty vector. The loops stop at `kPrefijo` even when a piece crosses the 24-byte boundary, because `j` is checked in both loop conditions.

A test should pin the ordering down. It should cover keys that differ only after the first 24 bytes, so `compara` is exercised, and keys that differ inside the prefix. It should also include keys with blank columns, case-folded differences, and equal keys to show the fallback order is unchanged. Running the same inputs before and after, and comparing the sorted row indices, is the simplest check that the refactor changes nothing.